When a device-control call finishes without an OVERLAPPED record and without an event, its completion still wakes every waiting thread in the process. Only the thread that sent the request waits for that completion, so each round trip should wake that thread alone. Waking everyone costs a lot when many threads sit idle.

Today, when a request completes, DeviceObject::control sets the event if there is one and then calls Dispatcher::notifyAll() in every case. For a synchronous call with neither an overlapped record nor an event, the only thread that cares is the one blocked in control() waiting on its own Request. Every other waiter in the dispatcher wakes, re-checks its condition and goes back to sleep. Related changes elsewhere also try to make a round trip wake nobody but its caller.

I am adding a std::thread::id waiter to Request and setting it from std::this_thread::get_id() next to GetCurrentThreadId(). I keep the existing Win32 thread field as it is and use the new id with Dispatcher::notifyThread. When there is an overlapped record or an event, another thread may be waiting on it, through GetOverlappedResult or a wait on the event, so notifyAll stays for those cases. I still need to check that the sender's wait loop really goes through the dispatcher, so that notifyThread reaches it. A test should show that a plain synchronous control call still returns, and that a waiter on the event or the overlapped record still wakes.